F5 is meant to refresh the annotated list, but it only works while the annotated tab is showing. On the not-annotated tab the reload button is hidden, so its F5 shortcut does nothing. Users who press F5 there get no refresh. F5 should rebuild the annotated tree from either tab, and the not-annotated table should keep its rows. The key must not become ambiguous on the annotated tab. The existing test only counts clicks on the reload button, so it never caught this. It should check the real effect on both tabs, and a few neighbouring page tests need to wait on the right condition.

Today the only F5 binding is `ui->btnReloadMark->setShortcut(QKeySequence(Qt::Key_F5))`. A button's shortcut only fires while the button is visible. `btnReloadMark` sits on the annotated tab, so as soon as the user moves to the not-annotated tab the key goes dead. `Slot_BtnReloadMark` is also reached through `Slot_TabWidCurrentIndexChanged` when the user switches to `tabMarks`, so that path works. It is only the keyboard path from the other tab that is missing.

One option is to move F5 entirely onto a standalone `QShortcut` on the page and drop the button's shortcut. I'd rather keep the button's own shortcut, since its tooltip advertises F5. Instead I'll add a second `QShortcut` on `ImgMarksWid` that calls the same slot. The catch is that two active shortcuts on one key in the same window make Qt report an ambiguous activation, and then neither fires. So the new shortcut must be enabled only while the current tab is not `tabMarks`. Its enabled state has to be set in two places. It is set in the constructor, from `ui->tabWidget->currentWidget()`, so the initial tab is handled. It is also updated at the top of `Slot_TabWidCurrentIndexChanged` on every switch. The header gains a forward declaration and the member, with a comment on why it exists. The source needs `#include <QShortcut>`.

The old `refreshTwiceAddsNoRows` test spied on the button's `clicked` signal. That proves nothing about the hidden-button case and nothing about what a refresh does. I'll make the test switch `tabWidget` to each of indices 1 and 0. On each tab it presses F5 twice, and each press must produce exactly one `modelReset` on the `treeViewMarks` model. After every press `tblViewUnmarks` must still have 2 rows. The spy is created after the tab switch, so the reload triggered by switching onto the marks tab is not counted. This probably relies on the reload resetting the marks model synchronously or shortly after. If the tab-switch reload can complete late, it could be counted by the spy, so that needs a look.

A few nearby tests wait on the wrong thing, and I'll fix them together. In `spaceMarksOk`, `saved.wait()` can miss a signal that has already arrived, so the test should wait until `saved.count()` reaches 2. In `drawAndLabel`, the project pointer only serves the file check, so `PrjIns().lock()` can sit inline there.

In `deleteChecked`, the probe should now hold exactly one message, the query. Whether the wait window appeared is then checked directly, by visiting shown `CMsgWnd` windows for one of `NOTIFY_WAIT` kind. That must match whether a delete actually happens, which is when rows are checked and `otherStatus` is false. When the filter was switched to OK, the test switches back to `rdoUnConfirm` before counting rows. Rows and files are then compared in one path for every data case: only checked rows are removed, and only when deleting.

In `saveFailureBox`, the test should not wait for the second store to finish. Right after clicking row 1, it should confirm that row 1 is the one shown. It should also confirm that the save button reads "保存中..." and is disabled while the store is under way. The injected failure for row 0 then tests the error box against a save still in progress.